Across the export code, "is this the January period?" is tested by comparing the period's calendar month code with the string "01" in many places. The same goes for the repeated date-range SQL fragments. This is scattered and easy to get subtly wrong. The January check should be asked of the period once, with the same meaning everywhere.

Right now `storeCreditors` adds a UNION for the payroll pseudo-creditor ("FOLHA DE PAGAMENTO") only when `context.period().calendarMonthCode() == QLatin1String("01")`. The registries file repeats that string comparison in several places: budget, budget units, creditors, bank accounts, programs and actions. Some of them are negated. Programs, actions and budget units also build their own `>= firstDay AND <= lastDay` condition by hand. Each copy is one typo away from checking a different month. The rule "January starts the year anew" should belong to the period type.

I'm giving the period an `isJanuary()` predicate and a `dateCondition(column)` helper that builds the inclusive range from `firstDayLiteral()` and `lastDayLiteral()`. I'm doing that instead of keeping string compares behind a shared constant, because a constant would still leave every caller to know the code's format. Each call site then switches over with the same truth value.

A test should check that `isJanuary()` is true only for the month-01 period, and that the creditors SQL contains the payroll UNION exactly in that case. It should also check that `dateCondition` produces the same inclusive bounds the hand-built fragments had.